The report writer formats every integer through printf-style formatting, which is a noticeable per-number cost now that other cross-check stages are getting faster. Writing integers should be cheaper, while the output text stays exactly the same for every 64-bit value.

Today `Buffer::operator<<(int64_t)` calls `std::snprintf` with "%lld" into a 24-byte stack array, then appends the result as a `string_view`. That goes through the general formatting machinery, with its format-string parsing, on every number. This is probably a measurable share of output time when reports write many numbers. I'd rather write the digits myself. I fill the array from its end with `magnitude % 10` in a do-while loop, then add a '-' in front when the value is negative. `std::to_chars` could also do this job, but the loop is short and has no locale questions.

There are edge cases. Zero must still print "0", and the do-while guarantees at least one digit. `INT64_MIN` cannot be negated as a signed value, so I take the magnitude as `0 - static_cast<uint64_t>(v)` in unsigned arithmetic. Nineteen digits plus a sign fit in 24 bytes. Tests should compare against "%lld" output for 0, 1, -1, `INT64_MAX`, `INT64_MIN`, and a few ordinary values.